General-purpose file helpers live inside the HTTP path code, where nothing else can reasonably use them. These include case-insensitive path resolution, file identity, strict UTF-8 checking and ASCII case comparison. The same code hands out raw file descriptors that every caller, the server and the tests alike, must remember to close on every path, early exits included. Identifying a file also fills an out-parameter beside a bool. I want these helpers available as plain platform facilities, with open files that close themselves. Identification should report "no file" directly rather than through a flag. Behaviour must not change.

Today `platform::http` owns several helpers that have nothing HTTP-specific about them. `ResolveCaseInsensitive` walks a path component by component with `opendir`/`readdir` and picks the smallest name that matches regardless of ASCII case. `FileIdentity` is a struct of device, inode, size and two timestamps. `IdentifyFile` takes a root descriptor, a relative path and a `FileIdentity&`, and returns a bool. `IsValidUtf8` and `EqualsIgnoringCase` sit in the same source file, and the server keeps its own `StartsWithIgnoringCase` built on top of the http one. `OpenedFile::fd` is a plain `int`, so whoever receives one must call `::close`.

That last point is where the friction shows. The server's `DocumentRoot` holds `int fd = -1`, and a destructor on `Server` closes it. `FindDocumentRoot` has to close and reset it by hand when `fstat` fails. The tests close descriptors too, and not always on every path. In the `OpenFileBeneath` loop, a failing `ASSERT_TRUE(IdentifyFile(...))` returns before `::close(opened.file.fd)`, so the descriptor leaks. For the symlinked file the test needs an explicit `if (linked.fd >= 0)` guard.

I'll move the general pieces out to platform level. The case-insensitive resolver becomes a platform function next to the file identity type. UTF-8 validation and ASCII comparison get small headers of their own, and the http path code includes them. I also want an owning descriptor type that can say whether it is valid, convert to bool, and be reset or queried for its raw value.

`OpenedFile::fd` becomes that owner, and so does `DocumentRoot::fd`. The hand-written `~Server` goes away, and the failure branch in `FindDocumentRoot` simply resets. `IdentifyFile` returns `std::optional<FileIdentity>` instead of filling an out-parameter. "Not a regular file" or "missing" is then just an empty result, and no half-filled struct can reach the caller.

I'm not putting all of this into one combined "files" bucket inside http, and I'm not only renaming in place. The server already reaches into `http::EqualsIgnoringCase` for non-HTTP uses, and the resolver serves the document-root lookup as much as request paths. The header comment on `OpenedFile` still says "fd -1" for failure. It should now describe an invalid descriptor, so I need to reword it. A shared internal header for how identity is derived from `stat` data probably keeps the http code and the platform code from computing it twice.

The edge cases to keep identical are as follows. The resolver keeps everything from the first unmatched component onward exactly as given. A trailing slash survives, so "html/qdx/" maps to "HTML/QDX/". `OpenFileInside` still refuses directories, missing files, paths outside the root, `..` escapes, links leading out, and near-miss prefixes like "HTMLX". `IdentifyFile` yields nothing for a directory and for a missing entry. Rewriting a file's content changes its identity.

The tests should pin exactly those points under the new names. Validity is checked through `valid()` or the bool conversion rather than comparing against zero or -1. The tests no longer close anything by hand, except the test's own raw `rootFd`, which stays an `int`. The optional results are checked with `has_value()` before comparing identities. The server and any other callers of the old http names still need a sweep so that everything builds against the moved declarations.